Everything that touches libvips is spread across two layers. The general handles layer holds libvips's start-up policy, the loader allow-list and error-text cleanup. The imaging layer wraps an opened image file. Callers such as the thumbnails code still start the library themselves, read an image's header by hand with a sequential load, and assemble their own "can't read" failures. I want one place that owns libvips: starting it, opening a file, reading its header, checking it can be decoded, and wording its errors. Callers should stop repeating that work, and the handles layer should go back to being about handles.

Today `Source::open` calls `startLibrary`, a thin wrapper around `imaging::startImaging`, and then opens an `imaging::ImageFile`. `Source::properties` asks `file_.loader()` whether an allowed loader claims the data. It then builds a `VImage` from the file's source with sequential access and reads the header fields itself: the guessed interpretation, alpha, band format, size, orientation and whether an ICC profile is attached. On any `VError` it wraps `handles::vipsErrorText` in `file_.named`. `thumbnail` calls the free function `imaging::checkDecodable(file_)`, and `stretched` and `encodeJPEG` also clean error text through `handles::vipsErrorText`. So the code is written against two layers at once, and one of them, handles, also carries `startVips`, `allowedVipsLoaders`, `allowedLoaderOf`, `VipsSourcePtr` and a forward declaration of `_VipsSource`, none of which is really about resource handles.

The fix I want is a small libvips module that owns an opened input. That input can open a path, hand out its descriptor and source, produce a plain header record, check decodability, and turn a libvips error into the named failure. A separate helper cleans error text where no file is involved. I could instead keep `imaging::ImageFile` and add a header helper next to it. But that leaves the start-up policy and the loader sniffing in handles and keeps every caller reaching into both layers, so I'd rather move the whole libvips policy behind one door.

With the header in a record, `properties` shrinks to copying fields. `colorModel` and `bitsPerSample` will take plain ints and cast back to `VipsInterpretation` and `VipsBandFormat`. One subtle point: the old code used `vips_image_guess_interpretation`, not the stored interpretation. The header's interpretation field has to hold the guessed value, or colour models will drift for files that declare something odd. Likewise the allowed-loader check must still run before any source reaches libvips, now inside the header read rather than at the call site. The raw-file branch of `properties` is untouched.

Start-up moves too. `Source::open` will no longer start libvips, so opening an input probably has to start it. I need to confirm that, and also that the allocator policy imaging's start set for worker threads survives in the new start function, along with the cache-off, quiet-stderr and blocked-loader settings. In `stretched` and `encodeJPEG` nothing is opened, so they rely on an earlier open having started the library. That holds today as well.

Elsewhere, the handles header loses its libvips section, the `<optional>` and `<string>` includes, and the `_VipsSource` declaration. The `GObjectUnref` comment becomes more general. The tests that called `imaging::startImaging` switch to the new start function and assert that it succeeds. Any other users of `handles::vipsErrorText`, `allowedLoaderOf` or the imaging layer still need a look.

Tests should pin down that properties for the existing fixtures come out exactly as before: colour model, alpha, depth, size, orientation and profile flag. Failures must keep their wording; the raw-thumbnail cases already expect "can't read " followed by the path for junk files. A file no allowed loader claims should still fail before libvips's own search runs. Thumbnails of ordinary files should still match the libvips oracle.